The main window's menu bar gives no menu route to the hint buttons, the function-key buttons or the direction buttons. Someone who uses the keyboard or a screen reader can only reach them by clicking. There is also no high-contrast look for players with low vision. I want a "&Buttons" menu, placed between Windows and Maps, that lists the buttons and triggers them. I also want a "Hi&gh Contrast" check item in the Preferences display options. The frame tests that check the menu bar's layout have to match.

The frame test pins the menu bar's titles in order: File, Edit, Preferences, Themes, Windows, Maps, Online Info, Help and Vote. It also pins the Preferences menu item by item against the items table. Two things change the bar. The menu builder now appends a new "&Buttons" menu right after "&Windows". The settings table gains a high_contrast row in the display run of Preferences, with id_high_contrast and the label "Hi&gh Contrast". Without updates both tests would fail: one on the menu count, the other on the order of Preferences.

The Buttons menu starts empty when it is built, and the status area fills it from whatever buttons the server has sent. Its contents are not fixed, so this frame test only checks that the title is in the right place. The contents belong to the status panel test, which drives the server. For high contrast I add the item case with id 12740, label "Hi&gh Contrast" and wxITEM_CHECK. This assumes id_high_contrast resolves to 12740; I still need to check that in the menu id enum. In the expected preference order it sits directly after "Show &Color Flash Events" and before the separator that opens the channel-window items. That matches its position in the display run, next to the other display toggles. I should confirm the run index 9 really places it last in that group.

The test should pin three things. The Buttons title must sit between Windows and Maps. The high-contrast item must exist as a check item with its mnemonic label. Its position in Preferences must not move the separators around it.